The change plan and the actual rebuild decide separately what each pack entry takes. The plan goes through ChooseEntrySource, while the rebuild's read-ahead in EntryReader::Resolve carries its own copy of the rules: refusing the new pack's own names, refusing untouchable files, the size limit and the bounds check on old data. The two copies can drift, and then the plan stops telling the truth about the rebuild. The plan also checks that a file exists and only then opens it, and it resolves folders again on every line. One shared rule set is wanted, with the read-ahead's "busy, try later" behaviour kept.

Today ChooseEntrySource asks Exists(fs) and, if that says yes, calls OpenEntryFile. That function refuses a directory, refuses anything whose IdOfPath is in files.untouchable, opens the file through AsWritten with OpenReadNotShared, and then checks the size. The new pack's own names are caught first by NamesFile, which, for each target whose file name matches the line's in any letter case, runs weakly_canonical on both folders. EntryReader::Resolve does almost the same job its own way. It uses a namesNewPack closure with the target folder resolved once, makes a single OpenReadNotSharedIfExists call that fills a FileInfo and can report busy, runs its own Contains over untouchable, and has its own INT32_MAX check and its own EntryInside check. The header comment on the rules says the rebuild follows them and the plan asks them "so the two never disagree". With two copies, that is only true until someone edits one of them.

I want Resolve to call ChooseEntrySource, so the rules live in one place. For that, ChooseEntrySource has to learn what the read-ahead needs. It takes an optional bool* busy. When the open reports the file held by another opener, or no descriptor free, busy is set and an empty choice comes back instead of an error. Resolve passes a local flag only when its caller gave it one, and turns a set flag into item.deferred as before. The existence test then comes from the open itself. I use OpenReadNotSharedIfExists with a FileInfo inside AsWritten, and take the id and size from info. This replaces the separate Exists, IsDirectory and IdOfPath probes, and it closes the gap where the file could change between the check and the open. I expect the open to refuse folders and pipes the way the read-ahead already relied on, but I still need to check that OpenReadNotSharedIfExists does so on both platforms.

For the name check I keep the read-ahead's cheaper form. RebuildFiles gets a folder field, which NewPackFiles fills once with the canonical form of the target folder. NamesNewPack compares the file name against both targets in any letter case, and resolves the line's folder only when a name matches. An empty canonical result on either side means "not the same", as in the closure it replaces. With this, the old SamePath, NamesFile and OpenEntryFile go away, along with the closure, Canonical and the duplicate Contains in the rebuild and reader files. EntrySources holds a RebuildFiles instead of untouchable plus the std::function, so the reader header includes RebuildRules.h, and RebuildRules.h needs <filesystem>.

Because the chosen File is moved out of the EntryContent into the item, I define File's move assignment inline in the header. That also drops the two identical copies in the platform files.

There are edge cases to preserve. A zero-size entry with no file on disk must still take nothing and skip the bounds check. ChooseEntrySource only checks EntryInside when entry.Size != 0, and Resolve only sets fd and offset when the size is nonzero. Resolve now reads the index entry even when a file is found, which costs little. It passes LogPaths() and a null written map. I should confirm that a default LogPaths maps a line to itself, because the read-ahead used the raw line as the path before. Messages now go through AsWritten for the reader as well, which should make the plan and rebuild errors read alike.

Tests should pin the agreement. The same lines should be refused by both the plan and the rebuild: a target name in other letter case, the target folder spelled another way, a line naming a source file, a folder, and a file over INT32_MAX with the "too large for a pack entry" text. A missing file should fall back to source data, with "Stream read error" when that data lies past the end of the source file. A file held open elsewhere should defer in the read-ahead and not fail.